Every place that calls a plug-in callback spells out a reinterpret_cast of a raw entry in PluginCallbacks, pairing a function-pointer type with an index by hand. This happens across tests, the validator, the frame rig and the playground host. It is verbose, and a mismatched type/index pair compiles silently. One checked way to fetch a typed callback by name is wanted everywhere.

Today each call site writes something like reinterpret_cast<CameraKeyFn>(firstCallbacks.entries[CallbackOnKey]) and then invokes the result. Nothing ties CameraKeyFn to CallbackOnKey, so pasting the wrong index next to a type, such as CallbackOnDestroy with CameraKeyFn, would still build and call through the wrong signature. One test fixture already wraps this in a callback<Fn>(index) member template. That only shortens the spelling, because the caller still supplies both halves, and it lives only in that fixture and in PluginSession. The copy test uses two callback tables, so a per-fixture member would not help there.

I am introducing a TARVEX_CALLBACK(table, Name) macro that builds both the Camera##Name##Fn type and the CallbackOn##Name index from one token. The pair can then no longer drift apart, and the macro works on any PluginCallbacks value, whether callbacks, callbacks_ or firstCallbacks. The fixture's callback<> template goes away. The session code that wraps calls in guarded() takes the macro result the same way. The macro's definition still needs a home in a shared header, probably next to PluginCallbackIndex. The behaviour must stay identical, so the existing tests serve as the check: the copy test still expects 0 from the second copy's Key and 1 from the first.